When a Finder or a readable sheet is pickled and loaded again, part of what it read is lost. A snapshot keeps only its sheet identity, its cells and its style numbers. Row and column sizes, comments, freeze or split panes, the autofilter, report objects, the sheet defaults and the appended row all go missing. The workbook's defined names are dropped too. A restored Finder or sheet should come back with the same layout, objects and defined names as the one that was saved. Code that unpickles it should see no difference from the original.

At present `write_snapshot` writes the Snapshot section in this order: the sheet identity through `write_sheet_identity`, then a Cells count, then the cell records. On the read side, `read_snapshot` sends only identity tags to `read_identity_section` and handles StyleNumbers and the cells itself. `save_snapshots` can put a Formats section ahead of the snapshots, but nothing more. So a snapshot's layout, comments and objects never reach the form, and neither do the book's defined names. The book writer has its own `write_dimensions` and `write_comments`. Those helpers feed only Sheet sections, so the snapshot path never used them.

I don't want to copy those helpers into the snapshot code. The book side is moving to one shared pair instead: `write_sheet_layout(sheet, head, texts)` for writing, and `handles_sheet_section`/`read_sheet_section` for reading, which take over from the identity-only dispatch. In `write_snapshot` I call `write_sheet_layout` right after the identity, inside the same `sheet()->read` lambda, so both reads happen under one lock. In `read_snapshot` I swap `handles_identity` for `handles_sheet_section`. The texts reader has to go in as well, because layout records such as comments or object options may keep strings in the texts stream. That also means the texts stream now interleaves layout strings and cell strings, so the write order and the read order must match exactly. Otherwise the leftover check at the end of `load_snapshots` fails.

Defined names belong to the whole workbook, not to one snapshot. So they go in a DefinedNames section at book level, next to Formats. `save_snapshots` gets a span parameter that defaults to empty, so the ReadableSheet callers still build without changes. I write the section only when there is at least one name. When loading, I take the same approach as for Formats and accept the section only in a Finder form, only before the first snapshot, and only once. I track "only once" with a separate `defined` flag rather than checking whether the vector is empty. That keeps a duplicate section an error even if the first section held an empty list. Any failure from `read_defined_names` gets the same error as a misplaced section. The names then travel out in `LoadedSnapshots`.

The stored layout of a snapshot changes, so `kFormVersion` moves from 1 to 2. Old forms should then be rejected cleanly instead of being misread. The header comment for `save_snapshots` should say that a Finder carries names and a ReadableSheet carries none. I still need to check whether any other caller of `read_identity_section` or `handles_identity` exists. I also need to check that the Finder's pickling code actually passes its defined names in.

Edge cases to watch. Since `seen.first` guards every section tag, a layout section that appears twice inside a snapshot is already refused. A snapshot with no layout at all should write nothing extra. A DefinedNames section in a ReadableSheet form, or one placed after a snapshot, must be refused. An empty span must produce exactly the same head bytes as before, apart from the version byte.

For tests, I'd round-trip a Finder whose snapshot has row and column dimensions, comments, freeze and split panes, an autofilter, report objects with nested options, non-default defaults and fit widths, and an appended row. I'd compare using the extended `describe_sheet`, which now prints objects and defaults. The same Finder should carry several defined names, and they must come back unchanged. Negative tests should cover a duplicate DefinedNames section, one that comes after a snapshot, one inside a ReadableSheet form, and a form with version 1.